The maximum-likelihood amplitude fit is slower than it should be. Each step takes a full pass over the frequencies with one logarithm per frequency, and that cost dominates. Near the maximum, the fit also tends to waste passes: a correct Newton step can be refused because the log-likelihood seems to drop by an amount within its own rounding, and the fallback then spends extra passes halving before it stops. Convergence should be recognised without spending a pass it does not need. The fitted amplitudes and likelihood must stay the same to rounding. The fit should finish in only a few passes, each of them cheaper.

Today nms_amplitude_ml starts with a pass at the starting point and then loops. When every variance is positive it tries Newton's step with the observed curvature, does a trial pass, and keeps the step only if trial.l >= at.l. Otherwise it solves the nonnegative scoring system, does a trial pass, and halves the step while trial.l < at.l, breaking if it never climbs. Only after a step is accepted does it check whether the move is within STEP_TOL of the largest variance. Each pass_at calls log(e) once per frequency.

That accept test is the weak spot near the maximum. There l changes by less than the rounding error of a sum over thousands of terms, so a good Newton step can lose the strict comparison by noise. It then falls back to scoring, whose step is also tiny and can also "fail", so up to MAX_HALVINGS extra passes go by before the loop breaks. The convergence check also comes too late: a step already known to be tiny still gets a full trial pass. I am going to compare against l0 with a relative allowance (L_ROUNDING, 1e-13 of |l0|), so that a step counts as not lower unless it drops beyond rounding. I am also moving the small-step test ahead of the trial pass. If a feasible Newton step is tiny, I take it and do one last pass so that at.l matches the returned v. If a scoring step is tiny, v is already the maximum and I stop with at still valid for v. Because the tolerance is relative and tiny, it cannot accept a real descent. The halving loop still ends after MAX_HALVINGS.

For the logarithms, a SIMD log or a table would add much complexity. Summing ln e_j is the same as taking ln of their product, but that product would underflow or overflow. So I split each e into its exponent and a mantissa in [0.5, 1), add the exponents as an integer, and multiply mantissas in groups of 64. A group product stays at or above 2^-64, well within range, so one log per 64 frequencies is enough. pass_at keeps a 64-entry buffer and flushes it when the buffer fills and at the last frequency, so nf below 64 or not a multiple of 64 works.

The bit manipulation assumes positive normal doubles. The clamp to NMS_TINY_POWER, which also catches NaN, guarantees positivity. I still need to confirm that NMS_TINY_POWER is itself a normal number and not subnormal, and that an infinite e cannot arise, since its exponent bits would be read as an ordinary exponent. The order of summation changes, so l moves at the level of rounding. Callers or tests that compare l exactly, or compare it between runs of different code, need a look.

This needs <stdint.h> for uint64_t. The memcpy calls avoid aliasing trouble. The exponent count is a long, which is ample.

Tests should pin several things. log_of_product should match the plain sum of logs to a few ulps relative, for counts of 1, 63, 64, 65 and values spread across exponents. Fits should agree with the old ones to tight tolerance, both in the interior and with a component at zero. The returned l should equal the log-likelihood recomputed at the returned sigma. The pass count to converge should drop, to around six on typical data, and no long halving tail should appear at the end.